When an adapter (a board) sends one of the host-only remote-filter requests (clear, create, destroy, done), the library logs the refusal and then tries to answer it with "not supported". That answer is a response, and a board is never sent one, so the send path refuses it with an error line of its own. The request should be logged and dropped with no answer, no extra send-path error, nothing queued for the board, and nothing leaked.

Right now RefuseFromAdapter checks pPeer->fAdapter and logs "Error: Not supposed to recevie this msg from an adapter". It then calls Answer with VQX_RESULT_API_NOT_SUPPORTED, which goes through VqxMsgSend. Because the message is for an adapter, the send path refuses the response and adds a second error ("can't send 'response' to adapter"). I could teach Answer or the send path to stay quiet for adapters. But there is no point building an answer that can never be delivered. So the refusal should simply release the message with VqxMsgReleaseInternal and return true. The caller then knows the message is consumed and owns nothing. I'll update the doc comment on RefuseFromAdapter and the comment on the 0x020D message-ID group to say this.

In the unit test, Handle on a board request for each prefix should now give ~0u, meaning no answer, instead of API_NOT_SUPPORTED, and the log line should still appear. The live message count must return to its starting value, and a refused CREATE must leave un32NbRemoteFilters at 0. A separate test should drive a CLEAR through the real receive and send path. It should check that the log line appears, that the send-path error count is zero, and that the board's send FIFO count is unchanged. That count already includes our own filters, which are sent when the path comes up, so the test must capture it before sending. It should also check that nothing leaks.